When the upload command is killed after a file's bytes have reached Backblaze but before the file is registered with the user's account, the next run does not know about the earlier transfer. It uploads the same content a second time, and the bucket keeps an extra stored object. The next run should find the object already stored, register that, and not transfer it again. A further upload of the same file should then report it as already the account's. This matters because interrupted runs should not pile up duplicate storage.

The survival tests count stored objects with `storedObjectsBySha1`, which calls `b2_list_file_names`. That listing gives only the newest version of each name. A second upload under a name that already exists would show as a single file, so the helper could miss the very duplicate this work is meant to prevent. I am switching the helper to `b2_list_file_versions` so every version of every name is counted. I only count entries whose `action` is "upload", so hide markers do not add a phantom object. The existing batch-kill test keeps its expectation of one object per SHA-1, and under the stricter count it now pins down more.

The client side works like this. Before a transfer starts, the client records the intended storage name in a small file that survives across runs. The key is a digest of the account token and the item checksum, so the token itself is never written down. When a later run finds a record, it asks the storage listing whether that name exists as an upload with the same SHA-1 and length. If it does, the run skips the transfer and goes straight to registration. I chose a local record over searching the bucket because storage names are random. Nothing ties the content to a name, so the bucket alone cannot tell us which object belongs to an unregistered transfer.

The new test has to land the kill in a narrow window: after the transfer and its confirmation, but before registration. I stall `zirvUserAudioCreate` once for 2s and give it a failure rate of 1.0. Registration is then held and in the end refused, never made. The kill cue watches stderr for "Confirming file now exists at Backblaze for " followed by the `"nextFileName"` of the listing reply, which means the object is confirmed as stored. Right after the kill I assert that exactly one object carries the song's SHA-1. I also assert that the record file holds a `"name":"zirv2` entry.

There is one race to handle. A registration sent just before the child died may still reach the server. If I reset the faults too early, that late request could succeed and the next run would see the file as already the account's. So I sleep briefly, and if the fault log shows the call arrived, I poll in 100ms steps, up to 300 times, until the failure entry is logged. Only then do I reset. This needs `<thread>` for `sleep_for`.

The second run uses `--json`. It should return one item in `processingCompletedOK` and print "Found the earlier transfer at Backblaze for ". It should print "Uploading to Backblaze for " at most once, which I check by comparing `find` with `rfind`. It should never print "was successful", since that would mean a real transfer. The object count must stay at one. Afterwards the record file must no longer mention the SHA-1 or any `zirv2` name.

A third upload of the same file should come back as `processingAlreadyUploaded`, which shows the registration actually took. Separately, unit tests for the record (keys, capacity, a file that does not parse) and for the listing match (wrong name, a hide entry, other digest or length, length given as text) cover the edge cases this end-to-end test cannot reach.